The site-list popup test hard-codes all nineteen button/caption/page rows as a C++ struct array. Other music tests in the suite are moving their per-row data out of the test sources into shared tab-separated data files. This test should do the same, so that captions and URLs are edited in one place instead of inside C++ literals. The test must still check the same things: every button has its expected caption, clicking it launches "open <page>", and the popup stays visible afterwards.

Right now EveryButtonOpensItsSiteAndThePopupStaysOpen builds a local anonymous struct array of nineteen rows, each holding a button name, a caption and a page URL as const char*. It looks up the control by name, compares its caption, clicks it, and expects exactly one launch of "open " plus the page. It also checks that the window is still visible, and at the end that Command20 carries the close caption. The data sits inline with the logic, and the tile test for the music window is being moved to testing_support::testRows reading a tsv. This test should follow the same pattern.

I'll load rows from "music/site_list.tsv" via testing_support::testRows and index columns with at(0), at(1), at(2): button, caption, page. Since row.at(2) is a std::string, "open " + row.at(2) works directly, and the failure message streams row.at(0). I'll add a short comment naming the columns, because the indices alone don't say what they mean. I won't build a typed struct the way the tile test does. Here each field is used only once or twice, so a wrapper adds little.

One risk is that a truncated or missing data file would quietly shrink the loop and let the test pass with fewer checks. So I'll assert rows.size() == 19u up front; EXPECT_EQ rather than ASSERT still lets the per-row checks run. at() rather than [] makes a short row fail loudly instead of reading past the end. The tsv file itself has to be created with the same nineteen rows, in order, including the Chinese captions. Its encoding and path resolution probably need a look against how testRows locates files. The Command20 check stays as it is.